The report machinery, meaning the template files, preview, designer and engine, lives under the reports/ directory and namespace. Those same directory and namespace also hold the actual report screens, such as the vehicle analysis and tanker status forms. Because the two are mixed, it is hard to tell the printing infrastructure apart from the business reports that use it. We want the printing infrastructure to stand on its own as a printing module. The tests that exercise damaged templates in the preview and the designer must keep compiling and keep checking the same behaviour after the split.

This test file pulls in ReportDesigner, ReportFiles and ReportPreview from reports/ and refers to them as reports::ReportFiles, reports::ReportPreview and reports::ReportDesigner. It also includes reports/TFrmAkaryakit_RaporAracAnaliz.h, which is an actual report screen and not infrastructure. In damagedTemplate, the test corrupts the template 2.fr3. It then opens either the preview or the designer through testsupport::onModal and reads the notice text or the saveAs outcome. Once the infrastructure moves to a printing directory with a printing namespace, every one of these references has to follow it.

In this test the move only changes names. The test keeps its logic: it restores the good template through qScopeGuard, calls templatePath to get the file written, and uses qobject_cast to tell a preview from a designer. I am deliberately not adding a namespace alias or forwarding headers under reports/. A shim like that would keep the old mixing alive, and the point is a clean boundary. The RaporAracAnaliz include stays under reports/ because that screen remains a report. The same split affects other tests. The tanker status test now builds its job with reports::tankerStatusList, which returns a printing::PrintJob, so report builders stay in reports while the job type moves. Its ReportEngine::setSource call now takes a job's formats instead of options. Every other includer of reports/Printing.h, ReportEngine.h and the others also needs a look.

Nothing new needs pinning here. The existing damaged-template cases are the check, so they should behave exactly as before. After the rename, the qobject_cast to printing::ReportPreview and printing::ReportDesigner must still match the dialogs that are actually opened. The onModal type parameter must also match, or the look callback never runs and reached stays false.